The figures code works out the sample size needed to reach a target power with its own search: a normal-approximation guess, then doubling to bracket the answer, then bisection. The planning feature now does the same a priori search. So there are two copies of the same algorithm, which may drift apart and give different sample sizes for the same effect and target. I want the reported sample-size figure to come from the planning search, fixed at alpha 0.05, two-sided, equal groups, so that both places always agree. The figure's missing-value reasons must not change.

Right now SampleSize in this file carries its own search. It returns NotComputable for a non-finite d and NoEffect for d of zero, then works with |d|. It builds a starting guess from the normal approximation, k((z_0.975 + z_target)/d)^2, clamps that guess between kSmallestSize and kLargestSize, and brackets the answer by doubling steps down or up. Then it bisects, with the invariant that lo does not reach the target and hi does. Each step calls ExactPower through TestOfSize, which gives df and ncp for n per group. A failed power evaluation ends as NotComputable. Running into kLargestSize without reaching the target ends as BeyondLargestSize.

The planning code probably runs the same search for its a priori mode, which is likely where SmallestSizes lives in effect/plan.h. Keeping both copies means any fix to the bracket, the smallest size, or the handling of failed evaluations has to be made twice. If it is made only once, the figure here and the plan's answer drift apart.

So I want SampleSize to build a Plan and ask for its smallest sizes. I set design, mapping Design::TwoGroups to PlanDesign::TwoGroups and everything else to PlanDesign::OneGroup, and set target. The defaults of Plan have to mean alpha 0.05, two-sided, with equal allocation, since that is what the old code assumed through kUpperTail and the doubled size for two groups. I still need to check those defaults in plan.h rather than assume them. If they differ, I set them here explicitly. The figure for two groups is the per-group n, so the result is the nA field. That means SmallestSizes has to return Figures, or something nA can be taken from as a Figure. Its missing reasons (NotComputable, NoEffect, BeyondLargestSize) must match the ones this file used to produce. I should also confirm it takes |d| so that a negative effect gives the same size.

Another option would be to keep this search and have the planner call it. But the planner is the more general one, with alpha, sidedness and allocation as inputs, so the figure is just a special case of it and the dependency should point that way. Once the search is gone, TestOfSize and kSmallestSize have no users here and go too. ExactPower, NoncentralityAt, kLargestSize and kUpperTail may still be used elsewhere in the file, so I only delete them if the compiler flags them unused. The build also has to link this file against the plan sources, if they are separate.

The edge cases to keep: d = 0 gives NoEffect and NaN or infinity gives NotComputable, both checked before any search. A target reached already at the smallest size returns that smallest size. An effect too small to reach the target within kLargestSize gives BeyondLargestSize. A power evaluation that fails anywhere in the search gives NotComputable rather than a wrong n.

Tests should pin the figure against known values. d = 0.5 at 0.8 power for two groups is 64 per group, and the one-group case is about 34. A negative d should give the same as its absolute value. I also want cases for d = 0, for NaN, and for a tiny d that goes past the largest size. Finally, a test should check that for the same inputs this figure equals what the plan's a priori search returns, so the two cannot drift again.